The test helper that spawns a program and talks to it over a pipe only drains the program's output while a caller is inside readLine. Waiting for the program to exit just sleeps, and a test that watches something else, such as a log file, reads nothing at all. A program that prints more than a pipe holds then blocks on its own output and never reaches the point the test waits for, or never exits. Output should be taken in while the test waits or watches, so talkative programs keep running. Nothing written should be lost, and readLine should still return it later.

Right now the poll-and-read logic lives only inside readLine. It waits on output_ until the deadline, appends what it reads to pending_, and closes the descriptor when it hits end of file. The wait loop polls waitpid and sleeps 20 milliseconds between tries. So while a test sits in wait, or spins on a log file the way the SIGTERM/interrupt test does, nobody reads the pipe. Once the kernel buffer fills, the child stalls in write. The interrupt test then loops forever waiting for log records that never come, and wait times out and kills a program that was only blocked on output.

I'll move one round of poll-then-read into a private readSome(limit). It retries on EINTR and returns true when it read something or timed out, and false once the output has ended. On end of file it closes output_ and sets it to -1. readLine keeps its own deadline loop and calls readSome with the time left, so its behaviour stays as it is. wait calls readSome(20) where it used to sleep. It only falls back to sleeping when the output is already closed, because otherwise an ended pipe would make the loop spin hot. For callers that watch something else I'm adding a public collectOutput. It repeats readSome(0) until a round adds nothing or the output ends, so it never blocks. Everything read lands in pending_, so nothing is lost and readLine returns it later.

The header comments need to say that wait collects output and what collectOutput is for. The interrupt test should call collectOutput on each spin and get a 120-second give-up with an assertion, so it can't hang. A useful check is a child that writes well over a pipe's worth before exiting. wait should return its real status rather than -1, and readLine should still return the lines it printed.